The test helpers each make their own throwaway folders under the system's temporary folder, and each does it in its own way. This file's game-folder helper calls mkdtemp directly and removes the folder itself, while others build names from the process id and a counter. Test scratch folders should all come from one shared helper, so they are made and cleaned up in one consistent way.

Right now this TempGameDir builds a "qv-game-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and keeps an empty path if that fails. Its destructor calls remove_all, and it deletes copying and assignment. Other helpers do the same job differently. Some use pid-plus-counter names, which they remove first and then recreate. Two put theirs in /dev/shm when that folder exists. So the folder handling is written several times over. Now that a shared ScratchDir exists in tests/harness/scratch_dir.h, I want this helper built on it as well, so it stops using <unistd.h> itself.

The smallest change is to hold a ScratchDir member tagged "game" and set path_ from its str(). The scratch object then owns creating and removing the folder, which lets me drop the hand-written constructor and destructor. The order of members matters: scratch_ must be declared before path_, or path_ would read a folder that has not been made yet. I am also dropping the deleted copy operations. That is probably fine if ScratchDir can't be copied itself, but I still need to check. The public interface (path, File, Remove and the rest) stays the same, so callers should not need to change. A test should confirm that the folder exists, starts empty, is different for each instance, and is gone once the object is destroyed.